Memory's bookkeeping counters (bytes held, peak, allocation count) are public fields, so any code can overwrite them and leave the accounting wrong. There is also no way to charge bytes that were allocated for the machine somewhere else, such as the object that holds the Memory, against the cap. The counters should be readable but not writable from outside, and such outside bytes should be chargeable.

Memory keeps held, peak and allocations as public data members next to cap and fail_at. admit bumps allocations and checks the cap, charge adds to held and raises peak, and release and the resize path take bytes back off held. Because the counters are plain fields, nothing stops outside code from writing to them. I want to move them into the private section as held_, peak_ and allocations_, with const accessors held(), peak() and allocations(). cap and fail_at stay public because tests set them. I also want a chargeOwn(size) that charges bytes allocated elsewhere, for example for the owning object. It uses the same wrap-free test as admit, held_ > cap or size > cap - held_, and fails when the bytes do not fit. It deliberately does not bump allocations_ or consult fail_at, since no allocation happens here.

Every reader of the old fields has to switch to the accessor. In this test file that means the linear-append test, which measures allocations before and after 100,000 appends and expects fewer than 40, and the failed-append test, which sets fail_at to allocations() + 1. Other users of held or peak in the project probably need the same edit, and I still need to search for them. The existing tests already cover the rename. A new test should show that chargeOwn raises held() and peak(), refuses a size that would go past cap, and leaves allocations() unchanged.